The answer-stop window only hides its minimise and maximise buttons. A window manager can still minimise it, for example together with a minimised main window, and then the exam has no reachable stop control. If that happens, it should come back, and bring the main window with it.

The stop window's flags are set so it has a title and no minimise or maximise button, and it sits in front of the main window. The test checks only those flags, plus the missing close-button hint. Flags are hints, though. A window manager may ignore them, or minimise a transient window along with its parent. Nothing in the stop window then notices the state change, so it stays minimised. Adding more flags cannot close that gap. The fix is to react to the state change itself: when the stop window finds itself minimised, it restores itself and un-minimises the main window. The restore probably has to be deferred, since undoing the state inside the change notification may be overridden by the window system.

In the test I drop the assertion about the close-button hint. That hint is not what keeps the window reachable, and the window setup code still needs a look on whether it stays. The test should show the stop window, minimise the main window, then minimise the stop window. It should wait with QTRY_VERIFY until the stop window is no longer minimised, then check that it is still visible and that the main window is not minimised either.